When the meta-analysis window opens, the table gets only a few rows of space. The tabs' pictures take almost all of the splitter. Both panes should share the room about 2 : 3 from the start, so the table can actually be read. The subgroup text should also sit at the top left of its area instead of floating in the middle.

The constructor gives `ui->Splitter` stretch factors of 2 and 3 and makes its children non-collapsible. Stretch factors only decide how extra space is shared out. The initial split comes from the panes' size hints, and the tab pictures' hints are large, so they claim nearly all the height and the table is left with a few rows. I'll call `setSizes({2000, 3000})` right after the stretch factors. Because the sizes are proportional, the splitter scales them to whatever room it actually has, which gives 2 : 3 at any window size. Hard-coding pixel heights would break on other screens, and shrinking the pictures' hints would change their layout elsewhere.

Separately, `UndergrupperLabel` gets the fixed font but, unlike `FoelsomhedTabel`, no alignment. Its text probably shows up centred in a tall area. I'll give it the same `Qt::AlignLeft | Qt::AlignTop`. A test should check that, after the window is shown, the splitter's two sizes are close to a 2 : 3 ratio, and that both labels report top-left alignment.